Every test hook in the program — shell opening, clipboard writing, message and error boxes, file writing, frame source — is built by hand the same way: a stored function, a setter that returns the previous one, an empty-means-real rule. Tests save and restore these manually. I want one uniform, scoped way to replace such behaviour in tests.

Right now opener() keeps a function-local static ShellOpener, and setShellOpener swaps it with std::exchange and hands back the old one. shellOpen calls the stored opener if it is non-empty and otherwise falls back to openWithDesktop. The clipboard writer, MessageBox::setPresenter, setErrorBoxPresenter, the file writer and FrameWatch::setFrameSource all repeat this pattern. Each one carries its own "empty restores the real one" rule. Tests either wrap the setter in SeamGuard or restore by hand, as framedWindowCentred does with its previous frame source. That hand restore is skipped if the body returns early.

I will have each hook return a reference to a shared Seam object that is seeded with the real implementation. shellOpener() then holds openWithDesktop from the start, and shellOpen simply calls it, so the empty-function fallback is no longer needed here. SeamGuard is then constructed from the seam and the replacement, and tests spell it by signature instead of by alias. Every header, implementation and test that uses the old setters needs updating. A test should show that replacing the seam diverts shellOpen and that leaving the guard's scope brings openWithDesktop back.